Listing a large mailbox uses far more memory per row than it should. Each list row or cache record keeps its envelope fields, its added headers and the server's body structure as separately allocated lists, strings and part trees, and the message sits apart from its private data. Over tens of thousands of rows this fragments and grows the heap. I want each row to cost much less memory while answering exactly as it does now: same subject, addresses, date, ids, extra headers, structure and attachment answers, with null kept apart from empty and header edits still working.

Right now `MimeMessage::Impl` holds a `Plain` struct with six `QList<MailAddress>` members, an optional subject, an optional date, two id strings and an extra-header list. Next to it sits an `std::optional<BodyPart>` for the server's structure. `make()` puts the `MimeMessage` and its shared count in one `Block`, but `d_` is a `unique_ptr<Impl>`, so each row is at least two blocks, plus every list, string and tree node inside them. The comment on `make()` explains why the fields were kept apart: they reuse the space of the just-freed FETCH record. It also records that merging them grew a 100,000-row listing's heap by 50 MB more. The root cost is the many small allocations per row, not how they are grouped.

I mean to store a row's fields and structure as one serialized `QByteArray`, through a small pack/unpack helper in its own header, and keep only the date outside as a `QDateTime`. The date is the one field a list sorts by. Kept whole, it can probably share data with the INTERNALDATE when the two are equal. With the fields that compact, `Impl` can live by value in `Block` beside the message, so one allocation carries the count, the private part and the message. `d_` becomes a raw pointer into that block, and `full_` moves into `Impl` so `isFull()` leaves the header. I also narrow `Source` to `unsigned char` so `Impl` packs tighter. The other option would be to slim `Plain` in place with shared empty lists, but populated rows would still pay per field and per tree node.

Getters then read from the packed bytes. `subject`, the address getters, `messageId` and `inReplyTo` read their one field, while `bodyStructure` and `entries` unpack the tree on demand. Because `walkNode` entries point into the tree, `entries` has to take a caller-owned `std::optional<BodyPart>` that the caller keeps alive while it iterates. `attachments`, `partByContentId` and `partByFetchId` each hold one. `hasAttachments` is called per row in the list, so I don't want to unpack a tree for it. I compute the answer once when packing, with an `anyAttachment` walk that must mirror `walkNode` exactly: the same depth limit, the same multipart recursion and the same `message/rfc822` descent into a multipart body.

Edits are rare, so `addHeader` and `removeHeader` can unpack, change and repack. `removeHeader("Date")` clears the separate date. `fromFields` used to go through `addHeader` for List-Unsubscribe; now it appends to the extra list directly with the same `oneLine(...).trimmed()` cleaning. The comment on `cleanAddresses` has to shrink, since its note about freed blocks piling up no longer holds in the same way.

For edge cases, the packing must keep a null subject apart from an empty one. It must also keep null strings in the structure apart from empty ones, along with parameter order, sizes, line counts and fetch ids. An invalid date now means no date, which matches the old rule of storing only valid dates. Rows built without a structure must still report `structureKnown()` and `hasBody()` as false.

Tests should build a row from every MIME fixture's full parse and compare every getter and the structure field by field, nulls included. They should cover odd text in the fields, and check that adding and removing headers on a row shows up in the getters and the rendered output. They should also pin `hasAttachments` on rows against the entry walk, including nested messages and deep trees.